Asking for a hint or a demonstration runs the shortest-way search at once on the window's thread, so a hard board can freeze the game until the search ends. Both should be answerable later without blocking. A hint the player waits on should give up as unknown when it would take too long.

Today StageAdvice::way_on returns an Advice synchronously, and Advisor forwards it straight to shortest_way_on on the caller's thread. ヒント_click and お手本_click both block on it. ask_clearable already takes a callback and may answer later, with a later question abandoning an earlier one. So the natural move is to give the way-on question the same shape: ask_way_on(q, answered). I would rather do that than bolt a timeout onto the synchronous call, because a timeout alone still stalls the window. Advisor itself can keep answering at once by calling the callback immediately. shortest_way_on gains a seconds limit, with 0 meaning no limit, passed into Limits.

On the window side, a hint answer that arrives after a landing or a new set-up must be dropped. A generation counter handles that, bumped in follow_play. While the question is open, the fall stays stopped. Whether to restart the fall has to be rechecked against the state when the answer arrives. Tests should pin down three things: a stale answer is ignored, a second hint is refused while one is pending, and Advisor answers synchronously.